The fuzz target that checks the data dump output runs too slowly. Each input opens a fresh in-memory stream with its own buffer, and under AddressSanitizer that setup takes most of the time per input. The target should check exactly what it checks today but spend far less time on each input, so the fuzzer covers more inputs.

Today the target copies the input into a vector and opens a new memory stream with open_memstream for each input. It calls WriteDataDump, closes the stream and compares the printed bytes with the size as text followed by the input up to its first NUL. Then it frees the buffer. The cost is in the stream. Each input gets a newly grown buffer whose pages are touched from scratch, and AddressSanitizer keeps freed memory in quarantine instead of handing it back. So I want a single static buffer with one stream on it from fmemopen, opened once in write mode. Each input rewinds the stream, writes, flushes, and reads the length back with ftell.

A fixed buffer brings edge cases. The output is the decimal size plus up to size bytes, so I skip inputs larger than the buffer less 32 bytes for the count. That also keeps the output from ever being cut short. If fmemopen fails, the target returns early. A negative ftell counts as a failure. One thing needs a look: rewind alone leaves stale bytes past the current write, but I only read up to ftell, so they never enter the comparison.